The test harness that launches child processes such as pedserver can capture a child's stdout and stderr, but it has no way to feed the child anything on standard input. The child just inherits whatever stdin the test runner has. That leaves commands that read input, such as piped data or confirmations, out of reach of tests, and their behaviour can depend on the runner's terminal. I want tests to be able to hand a child a chosen string as its stdin and have input end cleanly after that. This should work both for long-running children and for one-shot runs that collect output.

Right now ChildProcess creates one close-on-exec pipe for stdout. After the fork, the child opens the stderr file in append mode and dup2s that pipe's write end onto STDOUT_FILENO. Stdin is never touched, so the child reads from the test process's own stdin. Run builds a child, reads everything with ReadAll under the timeout, and then waits, with no chance to supply input. Because of that, a command that reads stdin either blocks until the timeout or reads something unpredictable.

I'll add a second pipe beside the stdout one, opened with pipe2 and O_CLOEXEC like the first. The child dup2s the read end onto STDIN_FILENO. The parent closes that read end and keeps the write end in m_stdin. Since dup2 clears close-on-exec on the target descriptor, stdin survives execve while the original descriptors do not. A public Input writes text in a loop until all of it is written, because write can be partial. CloseInput closes the descriptor once and sets it to -1, so calling it again is harmless, and the destructor calls it as well. Closing is what gives the child end-of-file.

One edge case is a child that exits without reading its input. A write would then raise SIGPIPE and kill the test, so Input ignores SIGPIPE and simply returns when a write fails or returns zero. Another is deadlock. Run writes all the input before it reads any output, so a large input can fill the pipe while the child is blocked writing its own full stdout. For the small inputs tests use, that is acceptable, and writing then closing before ReadAll keeps Run simple.

Run and RunPedserver gain a trailing input parameter that defaults to an empty string, so existing callers keep working. With an empty input, the child now sees end-of-file on stdin immediately instead of inheriting the runner's stdin. The header comment needs to say that stdin is now a pipe too. Tests should pin down that a command reading stdin gets exactly the given text followed by end-of-file, and that feeding input to a child that exits early does not crash the test.